When a model fails to prepare because of a PAD operator, the error text says too little to act on. It reads "paddings must be [rank, 2]", "bad padding" or "output too large" and never gives the actual values, the dimension involved or the limit that was crossed. Reshape, concatenation, resize-bilinear and the convolution ops share this problem. The errors should state the offending numbers and shapes, so that a user can see which padding pair or dimension is wrong without stepping through the model. Separately, the hand-numbered operator code constants in the pad file should go, so that its op checks use the schema's own names.

Today prepare_pad reads the constant paddings and checks three things. First, that the paddings hold 2 * rank values. Second, that each low/high pair is non-negative and at most kMaxElements, with each padded dimension also within kMaxElements. Third, that the total element count of the output is within the same bound. Every check fails with a fixed string. The values that decided the failure are all in local variables at that point: paddings.size(), x.rank, lo, hi, d, size and out_shape. Building them into the message costs nothing on the success path, because the string is only formed when we fail.

So I rewrite each ctx.fail call. The count mismatch reports the number of paddings, the input rank and the expected 2 * rank. The range check names the pair, the dimension index and the allowed span from 0 to kMaxElements. The per-dimension size check gives the dimension index, the resulting size and the limit. The total check prints the output shape with Shape::str() alongside the limit. I use std::to_string and string concatenation rather than a formatting helper, so this matches how the other ops are being rewritten. The reshape, concatenation, resize and convolution prepare functions get the same treatment in their own files, and each keeps its existing condition.

In the same file, try_fold compares conv.code against local constants kConv2D = 3 and kDepthwiseConv2D = 4. Magic numbers like these can drift from the schema. I compare against fb::BuiltinOperator_CONV_2D and fb::BuiltinOperator_DEPTHWISE_CONV_2D instead and delete the anonymous-namespace constants. The convolution file has the same pattern for ADD, RELU, RELU6 and PRELU and gets the same cleanup. I should confirm that conv.code's integer type compares cleanly with the generated enum, without warnings.

The conditions themselves don't change. Only the message text changes, so behaviour on valid models is identical. Tests should pin down the new message text for each failure path. That means a paddings tensor of the wrong length, which should mention the count and the expected 2 * rank. It means a negative padding, which should name the dimension. It means a dimension that would exceed kMaxElements, and a shape whose total elements overflow even though each dimension fits. A further test should check that PAD still folds into a following Conv2D or DepthwiseConv2D now that the codes are compared through the enum names.